The search-engine source no longer matches the project's agreed formatting. Many statements are wrapped at a narrower width than the current style allows, such as the `OffsetOf` helper, the `spacesAfter` and `end` computations in `ReplaceMatch`, and the go-to-line request. The `TArea` constructor also packs several member initializers onto one line. Because of this, running the formatter over the file produces noise, and real edits get buried in whitespace churn during review. The file should match the project's formatter output exactly, with no change in behaviour.

Right now the file is wrapped for a narrower column limit than the project now uses. `OffsetOf` spans three lines even though its single return fits on one. In `ReplaceMatch`, `spacesAfter` and the `end` offset are split after the `=`, and that is no longer needed. The `TArea` constructor lists `selection_`, `kind_` and `topLeft_` together on one line and puts `bottomRight_` on the next, which does not follow the one-initializer-per-line rule. None of this affects behaviour, but any formatter run rewrites these spots. The related memo-source and painting files have the same drift, in both directions: some over-long lines there need breaking, and some over-wrapped lines need joining.

I'll let the formatter, with the project's current configuration, produce the layout rather than fixing things by hand. Hand-picking line breaks would drift again the next time someone runs the tool. That is also why I'll accept its slightly odd result for the `TInputBoxRequest` brace initializer in `GotoLineDialog`, where the title goes on its own line and the prompt and default value share the next one. Arguing with the tool there would just bring back the churn this change is meant to remove. The other files that show the same drift should get the same treatment at the same time, so that a formatting check passes across the board.

The risk is low, because only whitespace and line breaks move. Still, I want to confirm that no token order changes, especially inside the ternary in `OffsetOf` and the arithmetic in `ReplaceMatch`, where a careless manual join could alter meaning. For verification, the project should build cleanly and the existing search and replace tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.